On a 3-D chart that is turned (not orthogonal, with rotation and elevation set), the cursor tool's lines are drawn through the 3-D projection. The mouse is not handled the same way. Pressing on a line where it appears on screen often does not take it, and a dragged line drifts away from the pointer. This happens whether or not UseSeriesZ is set. A press on the line as drawn should take it, and while dragging, the line should stay under the mouse.

Today `Unprojected` only sends the mouse point back through the canvas projection when `FUseSeriesZ` is on and there is a series. `UnprojectPoint` probably adjusts x and y in place. So a 3-D chart without UseSeriesZ gets the raw screen point. Drawing is different: `RedrawCursor` always draws through `DrawByStyle` at a depth, either the series' front depth or 0. That makes drawing and hit-testing disagree on any 3-D view. The cmeMove branch of `ChartMouseEvent` is worse: it tests the raw x and y against `CursorRect(false)`, which is in the plane of the lines, so on a turned chart the "inside" test misses the line as drawn.

I'll pull the depth choice into a small `Depth()` helper so drawing and unprojection share one rule. `Unprojected` will then run whenever the parent chart has `View3D` on, using that depth. The move hit-test will compare the unprojected point against the rect. `MoveTo` still gets the raw coordinates, which I expect it unprojects itself; that needs a look. The header needs the declaration and updated comments. A test should turn a non-orthogonal chart, project a point on the vertical cursor at depth 0, and drag from there. The value should change, and after rendering, the pixel at the drop point should differ from a render with the tool inactive.